The feed appliers, the holdings import and the relay each carry their own way of preparing and binding SQLite statements and of splitting text into lines. The net-value feed is one of them. These copies have drifted apart: some take parameters in a braced list, some take them directly, and some are hand-rolled. I want every caller to use one shared statement helper and one shared line splitter, so the code stays consistent and fixes land in one place.

In ApplyNetValues, the net-value feed clears fu_stk and then builds a PreparedStatement insert. It walks the data part of the text with ForEachFeedLine, skips lines that are too short or whose value fields are not decimal numbers, and calls insert.Run with a braced list of five string_views. Both helpers come from sync-local headers, FeedFile.h and PreparedStatement.h. Meanwhile the holdings import hand-binds sqlite3_stmt and hand-splits lines, and the relay has its own Stmt class. I'm moving every caller to one SqlStatement with a variadic Run, and to one ForEachLine.

Here that means I drop both sync includes, construct SqlStatement with the same SQL, switch to ForEachLine, and pass the five fields as separate arguments. SqlStatement and ForEachLine then have to be visible through the remaining headers. SqliteConnection.h probably supplies the statement type, and the line splitter probably needs a look in FeedText.h or whatever it includes. The fund-list and estimate appliers change the same way. The filtering, the ok flag, and the row count stay as they are. A test should pin down that a net-value file with valid and invalid lines inserts only the valid rows with the right date. It should also cover lines ending in CRLF or with no final newline, because the shared splitter has to treat those the way ForEachFeedLine did.